The kesto device commands are too rigid. `device add` and `device del` only take a MAC spreadsheet. `device check` only takes MACs typed with `--mac`. When a batch fails partway, nothing lets you resend just the rows that failed or were never sent. Worse, if the server forgets the login mid-batch (restart, expiry), the run cannot recover. I want add, del and check to accept either a file or typed `--mac` values, with commas or semicolons allowed. I want `--retry REPORT` to finish an earlier batch and bring its report up to date. And a batch should log in again on its own whenever the password can be read a second time.

Today `runDeviceCommand` builds a `DeviceBatch` straight from `words[2]`, so add and del only ever read a MAC file. `runDeviceCheck` (the `--check` path) does the same. `device check`, by contrast, goes through `inventoryCommandProblem` and `typedMacs`, which accept only `--mac` and refuse a file. The usage text spells out this asymmetry. Nothing reads an earlier report back in. The only callback for trouble mid-batch is `stopWhenSilent`, which answers "stop" when the server goes quiet. There is no answer for a server that is up but no longer knows the login. So that case can only end the run, leaving rows unsent that have to be sorted out by hand.

The root cause is that the command takes a file path where it should take a source of cells. I want one notion of a device source: a file, typed `--mac` values, or the retryable rows of a report. It is read once, before the login, and every device subcommand uses it. `--check`, add, del and check then differ only in what they do with the cells. Adding that next to the `Terminal` and `TerminalReplaceQuestion` plumbing would bloat this file further. So I move all the device handling into its own unit, `kesto_devices`, with the replace question, the typed-MAC parsing and the batch runner. This file keeps the login, user and passwd commands. `commandLineProblem` then just defers to `deviceCommandProblem`.

For the ended login, I let the provisioning layer ask a `LoginEndedQuestion` for a fresh password, or `nullopt` to stop. I build the answer here, because only the command line knows where the password came from. A password typed on the terminal or piped in cannot be had again. A regular file can be read again, and so can standard input redirected from a regular file if I remember its offset. That belongs in the secret-input code as `RereadableSecret`. The catch is that it has to be constructed before `readPassword` consumes stdin, so the saved offset points at the password line. When a reread is not possible, the message should name `--password-file FILE` as the way to get it. The batch then stops with status 1 and the rest "not sent", which `--retry` can finish later.

There are several edge cases. A retry report with no failed, unknown or not-sent rows should say so and exit 0 before any password is read. A source problem that is really bad usage has to come out as a usage error, not a plain failure. Every other source error goes through `failWith`. `--check` with a retry or typed source must still skip the login. The help has to say that `--report` may name the retried report itself. The old `refuseSameFile` check against `words[2]` therefore needs rethinking for that case, and I need to look at how the moved validation handles it. `device check` should now exit 0 only when every MAC is the user's, and the usage text has to say so.

Other pieces have to move with this. `runKesto` registers `--retry`, reads the source before the password, and passes a `DeviceSession` to `runInventoryCommand` or `runDeviceBatch`. The includes that served only the moved code go away. The provisioning functions probably need the new callback added to their signatures. The exact names of `parseTypedMacs` and the retry filter are something I still need to check there.

Tests should pin down the following. `--mac "a,b;c"` yields three cells in order, and a bad one is refused before login. `--retry` picks exactly the failed, unknown and not-sent rows, and the rewritten report keeps every other row. An empty retry exits 0 without asking for a password. When the login ends mid-batch, a password file is reread, and so is stdin redirected from a file, starting from the right line. Piped stdin stops the batch with status 1 and the remaining rows marked "not sent". And `device check` with a file returns non-zero when any MAC is not the user's.